The check engine is being split. Reading the watch list, checking entries against the disk, and storing the outcome are becoming separate steps, and the old all-in-one checker constructor and its run call are going away. The benchmarks still build and time through that old path. BM_StatsAfter also re-creates the engine's old per-entry key reads by hand, using trusted reads, stack section names and fixed key views.

The benchmarks need to compile against the new steps and time what the check really does now. The pre-work BM_StatsAfter times the stats after must also be the real reading of the list, so the numbers stay meaningful.

Today BM_Check builds an EntryChecker from the ini, the ini file name and the temp file name, then calls run(false). That single call reads the entries, queries the files and writes the row map. BM_StatsAfter sets its untimed pre-work with a mode argument: 0 does nothing, 1 reads the Settings section, and 2 also loops over every entry. For each entry the loop reads its section through sectionNameOnStack under a TrustedReads guard and pulls filename, days and description into views. That loop copies the engine's old read path, and sectionNameOnStack is going away. The copy has to go.

For mode 2 I call WatchList::read on the ini file. That is the read the check itself now does, so the warm-up matches the real sequence without being copied by hand. I pass its end to DoNotOptimize so the read is not optimised away. For mode 1, "the list read and parsed" now means getting the parsed document, so I use ini.Document. Mode 2 no longer includes mode 1's step, because WatchList::read parses the document itself. The comment changes to say every entry is read "as the check reads it", not just its keys.

BM_Check should time the same steps the background job and the test folder helper now run: read the WatchList, make a FileQuery, build an EntryChecker with that query and today's date from Clock::now().toLocalTime().date(), call check(list, false), then CheckOutcome::store with the ini, the list file and the temp file. Store stays inside the timed loop so the old timing scope (check plus row-map write) is kept. I use a default FileQuery and do not read the share timeout. That probably changes little for local paths, but I should look at what the default constructor implies.

The rows check against state.range(0) stays as it is and still proves every entry is listed. The includes gain CheckOutcome, Clock and WatchList.